The PWM model behaves the same whether or not its module clock is enabled. On the real part, with the clock gated off the output is low and register accesses get no answer. The model should match this, so firmware that forgets to enable the clock is caught.

Today Pwm answers every bus access that passes log_.word. duty() only checks enabled() and a zero period, so the output looks live even with the module clock off. The other peripherals (Gpt, the UART, Sdhc, Watchdog) are each getting a ClockGate member. Gpt and Watchdog put an admit(log_, off, is_write) check at the top of read and write, and Sdhc checks open() first and calls admit only for some accesses. I'll do the same here so all the models behave alike. An ad-hoc flag would drift from the rest.

The PWM has no counter and no interrupt, so unlike the GPT it needs no on_change callback. It is enough that duty() returns 0 when the gate is closed. read and write call admit before the word-size check. A closed gate then reports the access and reads 0 or drops the write, and the size complaint does not also fire. The header needs the clock.h include and a comment about the gated state.

A test should check three things with the gate closed: duty() is 0 even when the PWM is enabled with a valid sample and period, reads return 0, and writes do not change PWMC, PWMS or PWMP. Once the clock is opened, the registers should behave normally again.